Copying many files from one folder under a "within" rule is slow. For every file, the copy resolves the real path of the containing folder and then checks where the opened file really lies. Inside a listing scope, this check should cost about one folder look per loop, not several per file, with no change in which files count as inside.

Today CopyOver opens the source with OpenRead. When rules.within is set, it then calls InsideFolder, which runs native::RealFolderPath(ResolvePath(within)) again for every file and compares that with RealPathOf of the open file. On POSIX, finding these real paths probably means walking each folder on the way. A copy loop over one folder repeats that work for every file. On Windows the final path of an open handle is cheap, so that host does not need anything cached.

My plan has three parts. First, cache the real folder per thread, keyed by ListingGeneration and the within string. Second, add OpenReadInside, which opens the path's folder once per scope, decides once whether that folder lies inside the real folder, and then uses openat with O_NOFOLLOW to open each file, keeping only regular files. Third, end the scope with EndListingScope, which closes the kept folder fd.

Any other case returns kNoHandle without recording a failure: no scope, no separator, a "." or ".." name, a link, or a non-regular file. CopyOver then falls back to OpenRead plus InsideFolder, so behaviour matches the current code.

Tests should check that a copy still works after the scope ends and the fd is released. They should check that a symlinked entry is still rejected through the fallback path. They should also cover a folder that is outside the target folder.